The scalar inverse DCT spends work on every column and row pass that real pictures almost never need. Each pass tests which lanes have all-zero AC entries and blends in a shortcut result, even though for ordinary frames the full butterfly already gives exactly the same samples. I want the scalar twins to skip that cost whenever it cannot change the result. Their output must stay bit-identical to the portable transform for every input, including extreme coefficients and quantisers. Decoding speed on normal frames is what matters here; exactness on unusual ones is not negotiable.

Today `ScalarColumns` always ends with `ScalarPass`, passing a mask from `AcZeroLanes` over the coefficients, `w[0]` shifted left by 2 as the shortcut, and a descale of `kConstBits - 2`. `ScalarRows` does the same with `AcZeroLanes(t)`, the shortcut `Descale(t[0], 5)`, and `kConstBits + 5`. So every block pays twice for the butterfly, the zero test over rows or entries 1..7, and a `Select` per output, even when no lane is all-zero or the shortcut would not change anything.

The shortcut only exists to match the portable form where the butterfly would not. For a lane holding only e0, the butterfly puts e0 << 13 in every output. As long as that does not wrap, descaling gives what the shortcut gives. In pass 1, (e0 << 13 + 2^10) >> 11 equals e0 << 2 for -2^18 <= e0 < 2^18. In pass 2, (t0 << 13 + 2^17) >> 18 equals (t0 + 16) >> 5, but the rounding term must not carry past 2^31 either. That caps t0 at 2^18 - 17, so the upper bounds differ between the passes while the lower bound of -2^18 is shared. Lanes with a nonzero AC entry take the butterfly in both forms, so only the first entry matters. Dequantised entries of real frames are around ±2^13, far inside these bounds.

So I branch per pass, not per lane. If every lane's first entry lies within the bounds, I run a shortcut-free pass, a new `ScalarPassWhole`, which is the butterfly and descale alone. Otherwise I fall back to the existing `ScalarPass`. I keep the general pass always inline. Moving it out of line and marking it cold kept the lanes in memory around the call and cost the shortcut-free path 18 more instructions a block. I also keep the shortcut as the fallback rather than dropping it: past the bounds the 32-bit arithmetic wraps, and the portable form must still be matched.

The lanes type needs a whole-register range test, `AllWithin`, built from signed compares and `AllZero`. The bounds get named constants, one shared low and a separate high for columns and rows, with the derivation written beside them. The packed path is unchanged by this.

The test has to sit on the edges. I pick DC × quantiser products exactly at 2^18 - 1, at -2^18, and just past both (2^18 and -2^18 - 1). I place them in a column whose AC entries are zero, beside a column that has an AC entry, and alone as a DC-only block, so pass 1's result reaches the samples through pass 2's shortcut. For pass 2's tighter bound, I sweep DC near the 16-bit limits together with a row-1 entry, with quantiser 2 on the DC, so the rows' t0 crosses both row edges while every row's other entries are zero. Every non-packed twin must match the portable form on all of these blocks.